When a Mongo logon is refused, the wrapped error that comes back is a plain error carrying only a message. The driver's error domain and code are lost. Callers cannot tell a bad password from a malformed connection string without matching on text. Refused logons should keep the driver's domain and code under the explanatory prefix. A bad connection string should also say where it came from, meaning the command parameter or the ini key, section and file.

At present, TMongoLogon::ConnectWrapped copies the option into the connection and calls Connect(). It catches any EError and rethrows a fresh EError whose message is "Can not via <how> login database <db>. " followed by the original message. Whatever the driver reported beyond its text is discarded at that point. It happens because the connection side built plain EErrors from bson_error_t (ClientError). So the first thing needed is a Mongo-specific error type that carries domain and code and offers predicates such as IsAuthenticationFailure and IsInvalidArgument. The connection layer then has to throw it. In ConnectWrapped I catch that type first and rebuild it with the same domain and code, adding only the prefix. Other EErrors keep the old plain rewrap.

A simpler idea is to parse the message text for the failure kind, but that is brittle. For the connection string, I validate the Uri before connecting when it is non-empty, using a static check on the connection class. The check rewraps its error with "Invalid MongoDB connection string in " plus a source that the caller passes in. LogonFromParams passes parameter "Uri". LogonFromIni passes the key, section and absolute ini path. The test should pin down two things. A wrong password yields an authentication failure whose message starts with the cmd/sales prefix. A bad readPreference in Uri yields an invalid-argument error naming parameter "Uri".